The test helper ProxyDansLEnvironnement only touches the lowercase http_proxy, https_proxy and no_proxy. Any HTTP_PROXY, HTTPS_PROXY, ALL_PROXY, all_proxy or NO_PROXY already set in the developer's or CI shell leaks into the proxy tests and can change what they measure. Tests also cannot set up other proxy settings a real session might hand over, such as only some variables, the uppercase forms, or a no_proxy with a value.

Every proxy variable, in both cases, should start cleared. Only the ones a test names should be set, and all of them should return to their earlier values afterwards. Existing call sites must keep working unchanged.

Today ProxyDansLEnvironnement keeps a fixed array of three entries. In its constructor it records whether http_proxy, https_proxy and no_proxy exist and what they hold. It then sets the first two to the given address and unsets no_proxy. The destructor puts those three back. Nothing else is looked at. On a machine whose shell exports HTTPS_PROXY or ALL_PROXY, those stay in place during the test. The environment the test believes it built is then not the one the code under test reads. The helper also cannot express any other setup, because the address and the cleared no_proxy are fixed.

I split the helper in two. A base class takes a list of name/value pairs. It first saves and unsets all eight names: http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. Then it sets only what the caller lists. ProxyDansLEnvironnement becomes a thin subclass passing http_proxy and https_proxy with the address, so every current caller builds and behaves the same. The one difference is that the other five variables are now also cleared, which is the point. Simply widening the fixed array would still tie every test to the same shape of environment. A list lets a test describe whatever a desktop session or shell would give.

Some details matter. The saved entry keeps the existence flag separately from the value, so a variable that was set but empty comes back set and empty rather than missing. Restoring covers all eight names, whatever the caller set. A name passed in that is not one of the eight would be set but never restored. Callers should stick to those names, and I may want to guard against that later. Copying stays deleted, since two copies would restore twice.

A test should export HTTP_PROXY and an empty no_proxy before constructing the helper. It should check that inside the scope only the named variables exist, and that afterwards both return exactly: the first with its old value, the second set but empty. The proxy tests that use the flooding server as a forwarding proxy probably rely on this isolation and still need a look.